Drawing transformed image patterns spends too much time per span and per pixel. Each row re-runs the full transform to find its first pixel centre, and the box filter's float weights are not laid out for per-channel vector work. Image painting should be faster with pixel-identical output.

Today `PixmanTransform::centre` runs `apply` on the 16.16 centre of a target pixel, and the span painter calls it for every run's first pixel. For a pixel centre, only the integer column and row vary; the half-pixel `0x8000` is the same every time. So the source position is linear in x and y: I can apply the transform once to the centre of pixel (0, 0), including the offsets, and add `m[0][0]*x0 + m[0][1]*y` per run. That leaves `centre` with no callers, and I drop it. A test should check that this origin-plus-steps result matches the old per-pixel `apply` exactly, including negative offsets and non-unity scales, since any rounding difference would show in the output.

`BoxFilter` stores one float per tap in `weights`. I want each tap repeated four times, once per channel, so vector code can multiply whole pixels directly. Both the constructor and any later rebuild of the taps must fill `weights` the same way, so that goes into one private `setWeights` helper. The default-constructed filter still needs a look to confirm its weights stay consistent with its single tap.